When a wait for a pooled connection is given up and the call is made again, the new run starts a fresh wait with the full connection timeout. The time already spent waiting is lost, so a caller can wait far longer than the pool's timeout allows. A given-up pool wait is also not told apart from a timeout, so a retrying write treats it as an ordinary busy failure and keeps retrying. A given-up pool wait should be recorded, like SQLite's busy wait already is, so the next run waits only what is left. A retrying write should stop on it as it does for a given-up busy wait.

Today `acquire` sets its deadline to now plus `settings_.connection_timeout`, whatever came before. The wait can end early in two places. `wait_until_available` holds a local `given_up` flag inside its loop. `open_with_retry` returns null as soon as `waiting.given_up()` reports it. In both cases `acquire` throws the same `SQLITE_BUSY` error with `timeout_text()`, so a give-up looks just like a timeout. SQLite's busy wait already records its given-up time in the thread-local `GivenUpWaits` and resumes from it. The pool wait has no such record.

To fix this, the give-up has to reach `acquire`, and the time waited has to go into `GivenUpWaits` next to `busy_us`. I'll pass a `bool& given_up` out of both `wait_until_available` and `open_with_retry` instead of keeping it local. `acquire` keeps one flag that either callee can set. When `acquire` throws, a helper lambda checks the flag. If it is set, it reports the time since `began` through a new `detail::pool_wait_given_up`, then builds the same busy error as before. A plain timeout records nothing. `create` also calls `open_with_retry`, but it only needs a throwaway flag, since its behaviour stays the same.

For the resume, I backdate `began` by `detail::take_resumed_pool_wait()` and set the deadline from it. The run then waits only the rest of the timeout. Measuring from a backdated `began` also means a second give-up records the total waited across both runs, not just the last part. The resumed amount is taken, meaning read and cleared, so only the first pool wait of the resumed run counts it. Any later `acquire` in that run gets the full timeout. If the resumed time already meets or passes the timeout, the deadline is in the past. `wait_until_available` should then fail at once, though I still need to check that it does so without blocking. I'd rather use a plain reset-on-take than a flag on the settings, because it matches how the busy wait's resumed state is handled.

The retrying write currently asks `busy_wait_was_given_up()`. A write attempt probably acquires its connection inside the retry loop, so a given-up pool wait must also stop the retries. I'll widen the thread-local flag to `t_wait_given_up`. The query becomes `wait_was_given_up()`, and `begin_busy_wait` still resets it. `pool_wait_given_up` sets it too, so `with_write_transaction` stops the same way for either wait. The header comments need updating to match.

A few details matter. `busy_wait_given_up` keeps its guard of recording only the first give-up. `pool_wait_given_up` simply overwrites `pool_us`, which is fine because the figure is already cumulative. The flag is only ever set to true by `waiting.given_up()` in the wait paths. A timeout in `wait_until_available` after a false check leaves it false.

The test uses a pool of one connection with a 600ms timeout and keeps that connection held. It gives up the first `acquire` at about 250ms and expects that call to end well under 500ms. It expects `pool_us` to fall between 200ms and 450ms. After `resume_waits`, the next `acquire` must end within the remaining time plus some slack. The one after that must again wait close to the full 600ms, which shows the resumed time was consumed only once.